The options, paytable and about windows each copy the same ownership code: a reference to the main window, a "main is gone" flag, a handler for the main window's destruction, and clearing the main window's pointer to them on close or delete. This should live in one place so the three windows behave alike and new side windows don't have to copy it again.

Today vantrosoptions, vantrospays and aboutvantros each derive from tk::Form and keep a cabinet::dezeriv& main and a mainGone_ flag. Each constructor connects to main's destroyed signal and then clears onQueryUnload, hides the window and calls deleteLater. Each destructor nulls its own slot on main (optionsWindow, paysWindow or aboutWindow) if main is still alive and the slot still points to this window. Form_QueryUnload repeats that "if slot == this, null it" check. That is three copies of subtle lifetime code that differ only in which member they touch.

I'll move it into a shared SideWindow base. It takes the main window and the client size, exposes main, and is told which slot it fills through belongTo with a pointer-to-member such as &cabinet::dezeriv::optionsWindow. It also has forget() to clear that slot. A pointer-to-member keeps the base generic without a virtual per window. The derived classes drop their own destructors and the main/mainGone_ members, but keep closed_ and their other state. QueryUnload calls forget() in place of the inline check. Edge cases that tests should pin down: when main is destroyed first, the side window must hide and delete itself without touching main or running its unload handler. Deleting a side window that is still registered must null its slot. forget() must leave the slot alone if it already points at a newer window.